Several tests switch the working directory by hand, saving it, calling chdir or wxSetWorkingDirectory, and restoring it afterwards. If an assertion fails partway through, the directory is never restored and later tests run from the wrong place. Every such test should put the directory back however it ends, written the same way everywhere.

Right now the glossary test saves wxGetCwd(), switches to the temp dir with wxSetWorkingDirectory, calls Read_Entries, switches back, and only then asserts. It keeps the assertion out of the switched window, but it takes five lines to do it. The Config and Command_Line tests are worse: they use raw getcwd into a 4096-byte buffer and chdir, and an ASSERT inside returns early, leaving the process somewhere in /tmp or at "/". I'll add a small RAII type to the Temp_Dir support header that saves wxGetCwd() on construction and restores it in the destructor, with wx/filefn.h included there instead of in each test.

With that type, the glossary test can assert directly on Read_Entries, and its own wx/filefn.h include goes away. In the Config test, a second guard nested in the same scope for "/" still works, because destructors run in reverse order: first back to the temp dir, then to the original. The existing expectations on the paths should stay as they are. What they have to confirm is that resolving paths does not depend on the working directory at read time.